The same "is this QVariant type a number" and "is it an integer" checks are written out by hand in several places: the list UI, the config store and the database layer. Each has its own list of QMetaType ids, so they can drift apart, and one already diverges because the config store counts Bool as a number. I want one shared definition of numeric and integer metatypes that all of these use. Behaviour has to stay exactly as it is now, including Bool still counting as a number in the config store.

Today the lists code has a private `lists_detail::isNumericType`. It covers Int, UInt, Long, ULong, LongLong, ULongLong, Short, UShort, Double and Float. The database code has its own `isIntegerType` in an anonymous namespace, with the same list minus Double and Float. The config store's `isNumber` repeats the whole list and adds Bool. In the lists formatter, when no column type is declared, "integral" is worked out as "numeric but not Double and not Float", which is really the integer check written another way.

I'll move both predicates into a shared core header, `core/metatypes.h`, and include it in each user. I'll delete the local copies and call `isNumericType` or `isIntegerType` directly. In the formatter, `isIntegerType(id)` replaces the negated double/float expression, and the result is the same for every id. I won't fold Bool into the shared numeric check. The lists code maps Bool to CheckBox before it asks about numbers, so Bool has to stay out of that check. `isNumber` therefore becomes "Bool or `isNumericType`", which keeps the config store behaving as before. For this to be a pure refactor, the shared header must define exactly the id sets being removed, and that needs a careful look when I write it. I also need to check that no other file still refers to `lists_detail::isNumericType` or to the old local `isIntegerType`.

A small test should go through each QMetaType id and pin down both predicates. It should confirm that Double and Float count as numeric but not as integer, and that Bool, QString and QDateTime are neither. A config-store test should check that a bool QVariant is still written as a number.